Several C++ source and test files no longer match the layout the project's formatter produces. Examples are long initializer lists, lambdas passed as middle arguments, backslash-continued macros, include order and sorted using-declarations. Because of this, running the formatter rewrites files nobody touched, and real edits get mixed up with whitespace churn in review. The wanted result is that every affected file looks exactly as the formatter would print it, with no change in behaviour. The intermediate plugin layer's destructor, startup steps and tool-event forwarding must keep doing what they do now.

In this file, the intermediate plugin subclass does three kinds of work. Its destructor walks a local array of pointers to its owned callback fields, deleting each one and nulling it. The postStartup and preShutdown steps build static StepLines tables of four log strings and hand them to runStep. The tool event handlers each call aroundLowerLayer with a pre hook, a lambda that forwards to pui::BasePlugin (for reselect, it runs the current tool's callback instead), and a post hook. All of this is correct. The problem is only that the hand-aligned layout disagrees with what the formatter emits, so every run of the formatter produces noise.

The approach is to let the formatter decide and accept its output as it is, rather than hand-tune a layout that only some editors keep. For the owned array, the formatter keeps the column alignment but settles on two entries per row instead of the current uneven three-per-row grid. For the StepLines tables, the formatter fills each line up to its column limit, so the first two strings fit on one line and the last two on the next. For aroundLowerLayer, a lambda that is not the last argument makes the formatter break right after the opening parenthesis. It then indents the arguments on their own lines. When the lambda has a multi-line body, it puts the pre hook, the lambda and the post hook each on a separate line. The one-line forwarding lambdas stay on one continuation line.

I could reorder aroundLowerLayer's parameters so the lambda comes last, which would avoid the break-after-paren style. That changes a signature used across all these handlers, for a purely cosmetic gain, and it mixes a semantic edit into a layout pass. I will keep the calls exactly as they are and accept the formatter's shape.

The risk in a pass like this is dropping or reordering something while reflowing. The destructor's array must still list the same fields, including uiBrightnessChangedCallback and the paired pre/post hooks for select, reselect, deselect, track cursor, mouse down/drag/up, diameter and edit options, so that each is freed exactly once. The StepLines strings must keep their order, since runStep uses them positionally. In toolSelect, the early return when currentHostTool() is null stays inside the lambda. toolMouseDown still records lastMouseDownPoint before forwarding, and toolMouseDrag still bails out on dragWithinTolerance first.

The same pass reaches other files. The tool implementation loses its backslash alignment in QEN_DEFINE_TOOL_CALLBACK and collapses short one-statement functions onto single lines. The plugin header swaps the ostream and cstdint includes into order and stops aligning the declaration macro. A test's using-declarations become sorted, with makeTool moving up. Long expressions in the resource loader and test files get rewrapped. Each of these is likewise whitespace-only or a reordering of independent declarations. The macro bodies still clone the callback before deleting the stored one.

For verification, nothing new needs testing. The existing plugin and tool tests should pass untouched, since they cover callbacks firing around the lower layer and being cleaned up. The meaningful check is that running the formatter again over these files yields no further edits. That idempotence is the property worth pinning down, probably as a format check alongside the build.